When two copies of the program share one settings file, each save overwrites everything the other wrote. A password, window setting or user-ID entry changed in one copy is lost when the other saves. Saving should keep the other copy's changes. A newly added or deleted user ID should also reach the file right away, even if the check ends without a later save.

Today SaveSettings writes the form version, always saves the password through m_passwords->Save, and calls SaveStoredProperties, which writes every stored property from the window. Whatever another copy put in the file is replaced by this copy's stale view. The user-ID list is a problem of its own: entries added in SaveAccount or removed in sbDeleteClick only reach the file at the next full save. I'm replacing the free save and restore functions with a TStoredPropertySync member that remembers what was last read or written. It then writes only the values that changed here, and it merges the file's user-ID list by applying this copy's own additions and removals.

The password needs the same treatment. I keep m_syncedPassword and m_syncedPassBytes, set them on restore and after each write, and skip the write when nothing changed locally. There are two exceptions. If the key is missing, I write it. If the file still holds the exact scrambled bytes this program left, I rewrite them so the password moves into a keyring. I'm pulling the body out of SaveSettings into WriteSettings so SaveUserIdList can write it without emitting SettingsSaved. SaveUserIdList calls WriteSettings when the frmMain section doesn't exist yet, and otherwise saves only the eUserID_Items path. It does nothing if the restore failed. Tests should cover the list merge, an untouched password that is left alone, and a deletion that persists without a later save.